The platform layer describes process access and Toolhelp snapshots, but it has no shared definitions for the window messages, window-long indices, style bits, show commands, menu flags and remote-memory flags that window automation needs. The automation code now reads control text, walks list boxes, list views and toolbars in other processes, and finds an app's main window. The simulated desktop must answer the same messages. Without one common set of values, the real and simulated sides drift apart and tests no longer match real behaviour.

This header already groups platform constants by area. There is a proc namespace with access rights and platform IDs, and below it come structures such as ProcessEntry for Toolhelp snapshots. Nothing like that exists yet for window messages, window styles or VirtualAllocEx flags. The new automation code needs them when it sends WM_GETTEXTLENGTH through SendMessageTimeout, filters top-level windows by WS_EX_APPWINDOW, and allocates and frees memory in a target process to read list-view cells. The simulated desktop needs the same values in its DefaultProc to handle text, redraw and close.

I'll keep the existing style: small namespaces next to proc, holding typed constexpr values that match the real Win32 numbers, so the real backend can pass them straight through. I'm adding msg for message IDs and the send-timeout settings, wnd for GWL indices, styles, show commands and MF flags, and mem for commit, read-write and release. Spreading these across the automation files would repeat magic numbers and let the simulation disagree with them.

The types need care. kGwlStyle and kGwlExStyle are negative ints. The style bits are int32 so they compare cleanly with what GetWindowLong returns. kMkLButton is uint64 because it travels in wParam. The values must match the Win32 numbers exactly, including the LVM_GETITEMTEXTA and TB_* IDs, because the real backend probably hands them to the OS unchanged. A test should drive the simulated desktop with these constants. It should check that getting text length and text round-trips a caption, that a close message destroys the window, and that finding the main window picks the window with the app-window style.